A map page that is made ready in a hidden holder, one that is never shown even though its window is, should not be treated as late once its load runs past the bound. Today it can go late and keep loading. It belongs to no window yet, so it should fail as it used to and be made again for the next window.

In LoadNeverEnded, when the load bound expires, the controller now treats the page as late rather than failed. It warns "late, still loading" and lets the page keep loading so it can be drawn when it arrives. That suits a page on a shown window. A page prepared ahead of time inside a holder marked WA_DontShowOnScreen is different: it is no window's page yet, and calling it late leaves it loading with nothing to show it. So before taking the late path, I walk from FChromium up through its parent widgets. If any of them has WA_DontShowOnScreen, I keep the old failure: warn that the load did not end within gPageLoadBoundMs, clear loading, show the failed notice and emit pageLoadFailed. I probably key on that attribute rather than on isVisible, because it marks the holder's purpose, and the containing window itself is shown.

The test builds a shown window with a hidden child holder marked WA_DontShowOnScreen, and creates the page inside the holder. It shortens the bound with SetPageLoadBoundForTest and holds the document back with WriteHeldBack. It then checks that pageLoadFailed fires, that pageLate never does, and that the page ends neither loading nor late.